Two player-profile bugs need fixing. First, deleting the current player from the player list while the tutorial is running leaves the tutorial still holding that profile after it is freed. If the tutorial's skip question is then answered yes, the game writes into freed memory. Second, a trophy's popup and coin bonus can come more than once for the same player. This happens when the tracked statistic drops and climbs back, when a pack is restarted, or when switching players. Each trophy should be shown and paid once per player, and that should survive saving and reloading.

The tutorial keeps its own pointer to the player whose progress it records. Deleting a player through the player list's confirm question frees that profile. When the deleted player is the current one, nothing tells the tutorial to let go. The tutorial's skip question can still be open at that point. Answering yes then marks the tutorial as passed on a profile that no longer exists. That use-after-free only shows up under ASan.

I can't reach this path from tests today. GameTree builds gcGame with a default-constructed gcFactory<gcITutorialObject>, so the tutorial has no adapter and a skip happens at once. I'll give GameTree a tutorialObjectFactory member. It stays empty by default, so existing tests keep their behaviour. The new test sets it to build a gcTutorialObject. Through that adapter the test can call AskSkip and answer the "tutorial_skip" window for real.

The fix belongs where the current player is deleted. It should not be a guard in the tutorial's write path. Every holder of the profile has to be cleared: the current player, the tutorial's player and its current step, and the name on the title top window, which should fall back to "Guest". players.xml should also be rewritten so it no longer lists the deleted player. A null check only at the point of the write would leave the other stale pointers in place. Deleting some other player is an edge case that must change nothing for the current one. The test deletes "Other" first and checks that the player, the tutorial's player and the step index are untouched.

For trophies, the earned state is probably worked out again from the statistic whenever it is reported or the player switches. Several sequences then re-fire the window and the bonus. One is spending coins below the 5000 mark and earning back up. Another is resetting pack progress and winning the pack again. A third is switching away and back. I want the earned record stored per player, among the player's items in players.xml under "trophy:" plus the trophy id, so once earned it stays earned for that player. A players file written before that record existed needs care. If the player is already past the mark at first load, the trophy should count as earned without a window or a bonus. Otherwise an upgrade would pay every old player again. The test's old-file case starts with 6000 money and expects it to stay 6000.

I will write one table-driven test for the trophy cases, each in a fresh GameTree. The steps are report, spend, switch away, switch back and restart pack. Counting showings takes some care. A showing is either growth of the trophy window's queue, or the window becoming queued-or-open when it was not before, because opening takes the item off the queue. A payment counts only on a report step that raises the player's money. At the end each case should have exactly one showing and one payment, or none for the old file. The trophy should be earned, and its record should be in the saved file.

The deletion test should pin down several things. Player(), the tutorial's player and its current step should all be null after the current player is deleted. The title should read "Guest". The saved file should no longer contain the deleted player's name. Answering the skip question afterwards should leave both the tutorial's player and Player() null.